The application reads its own small files (settings, window geometry, the saved server, origen.txt) whole, no matter what sits under the name. A huge file gets slurped into memory. A FIFO blocks startup for ever. We want these reads to give up cleanly instead, so a bad or hostile entry cannot hang or bloat the app.

Today the callers that restore the window corner, load the auto config, read origen.txt and read the server setting all use leer_fichero_entero. It opens the path with O_RDONLY | O_CLOEXEC and hands the descriptor to leer_descriptor_entero, which reads until end of file. Opening a FIFO that way waits for a writer. A regular file of any size is read completely. A device could also become the controlling terminal. I'm adding a sibling function in this header that takes a size ceiling, defaulting to one mebibyte, which is far beyond anything the app writes. I'm not changing leer_fichero_entero itself, because other callers probably want the full read. Its implementation opens with O_NONBLOCK and O_NOCTTY. It then uses fstat to reject anything that is not a regular file, and rejects a reported size over the ceiling before reading anything. It also checks the ceiling while reading, in case the file grows after the fstat. Symlinks still resolve to their target.

Each of the four callers switches over and keeps its existing fallback on error. The test should pin down the following. A file of exactly the limit is accepted, and one byte over is refused. A symlink and an empty file both work. A sparse terabyte file, a FIFO, a folder and a missing path all fail quickly, with no blocking.